Several test files write fixture files to disk by hand: make the parent folder, open a QFile for writing, assert it opened, write the bytes and close it. The pattern is repeated in the library-preferences test, the markdown dialog test, the SVG icon test, the full-regex tests and the SQL term guard test. Each copy is a little different. Some skip making the folder, some use EXPECT instead of ASSERT, and some never close the file explicitly. I want one shared way for tests to put a file with given contents at a path and get that path back, so fixtures are shorter and behave the same everywhere.

Today the library-preferences test creates prefs.defaultFolder() with QDir().mkpath. It then opens prefs.manifestPath() with QFile, ASSERT_TRUE on open, writes the manifest JSON and closes it. It repeats all of that for the PreBuiltAIModelPreferences manifest. Other tests do near-identical work. The markdown dialog fixture creates a "help" subfolder. The SVG test never makes a folder. The full-regex test writes a 4096-byte junk file and reads back junk.fileName(). The SQL term guard lambda uses EXPECT_TRUE and returns file.fileName(). The differences are accidental, and each site carries four to six lines of noise around the contents that actually matter.

I'll put a small helper in a shared header one level up from these test folders, so each test can include it by a relative path. It takes a path and a QByteArray, creates the parent directory, writes the contents and returns the path. Returning the path matters because most callers want it right away. It lets params.corpus_files collect paths directly and lets the lambda shrink to one line. The parent folder must be created from the file path itself, not from a folder the caller names. Then the manifest cases no longer depend on defaultFolder() matching the manifest's directory. String literals and QByteArray(4096, 'x') should both convert to the contents argument cleanly.

A failed open should still fail loudly, which matters most where a test then reads the file. Since an ASSERT macro cannot work inside a function that returns a value, the helper probably needs ADD_FAILURE or similar, and that still needs a look. The existing tests pin the behaviour: the catalogue still yields one row after the bad paths are filtered, the AI row keeps its URL, and the other fixtures load as before.